The scan view shows the sidescan waterfall, but nothing marks where the sea floor was found on each line. The project can already track the bottom of a set, yet users have no way to see the picks over the image while they browse. I want a toggleable "show bottom track" command in the scan window. It should be off by default, checked when on, and should follow whichever scan view is active. When on, it should draw the first-return line on both the port and starboard sides. It needs to stay correct after the data updates and must not slow down painting.

Today CScanView paints rows, the ruler band and its overlays, and keeps a cached image and a Fit All bitmap. OnUpdate throws both away. TrackBottom exists and returns one BottomPick per line. It used to take a non-const set and fit unfitted gains into it. Now it takes a const CScanSet and fits only for the rendering, so the view can call it on the set it paints without changing that set. What is missing is any link between the two. The view has no notion of a bottom track, and the command layer has no action for it.

I will give the view a SetShowBottomTrack/ShowsBottomTrack pair and a bottomTrackChanged signal, so CScanCommands can connect to it like it does for fitModeChanged and playingChanged. It will toggle ID_SHOW_BOTTOM_TRACK and keep the check state in sync when the active view changes. The picks are stored in m_bottomPicks, together with the set they came from (m_bottomSet) and that set's line count (m_bottomLineCount). Tracking walks every line, so it must not run inside paintEvent. It runs once when the overlay is switched on, queued through m_bottomTrackQueued so repeated requests collapse, and again after OnUpdate resets m_bottomLineCount to -1. BottomTrackCurrent checks that the stored picks still belong to the current set and line count. If they don't, PaintBottomTrack draws nothing rather than stale data. Keying on the set pointer as well as the count covers a view switching to another set that happens to have the same number of lines.

Drawing inverts the pixels below each pick, so the line stays visible over both bright and dark returns without picking a colour. BottomTrackX maps a row and side to an x, and returns nothing for lines with no pick (-1) or lines out of range. The overlay is drawn only in the non-Fit-All branch, because in Fit All one pixel row holds many lines and a single pick per row would be misleading. It is limited to the dirty region so scrolling stays cheap.

Tests should cover these cases. The overlay is off by default. Toggling it emits bottomTrackChanged and updates the action's checked state. OnUpdate invalidates the picks and they are tracked again. BottomTrack() stays empty until tracking has run. Rows without a pick draw nothing.